A BMP whose info header is between 41 and 51 bytes long and uses bit field compression gets its colour masks read from bytes 40 to 52 even when the file ends before then. Such damaged pictures should fail cleanly instead of reading past the data.

In DecodeDib, the bit field branch only checks that dib holds at least 52 bytes when header_size is exactly 40. For any longer header it assumes the header itself contains the masks and reads the three of them with Read32 at offsets 40, 44 and 48. That assumption holds from 52 bytes up. A header of 41 to 51 bytes does not cover those offsets, though, so a short file can end inside the masks. The fix is to make the size check apply no matter what header_size is, since the masks always take bytes 40 to 52. The palette_at shift of 12 still applies only when header_size is 40. The alpha mask read at 52 when header_size is at least 56 probably needs no extra check, because the header length itself should already cover it, but I'll confirm that header_size is validated against dib.size() elsewhere.

The test goes alongside the other damaged-picture cases. It builds a 1×1, 32-bit info header padded to 41 bytes, with the size byte set to 41 and the compression field set to 3 (BI_BITFIELDS). One 4-byte pixel follows, so the masks run off the end. The test expects BmpToPng to fail.